Kelvo refuses to start a second copy on a data directory that another copy is already using, and tells the user "only one copy". Several copies should be able to share one data directory at the same time. The refusal blocks people who reasonably want that.

The data directory lock is exclusive today. A second process is refused while one holds it, and the end-to-end tests pin that behaviour. In the terminal-fit test, after checking that a refused start says why on standard error, a second copy is started on the same data. The test then expects STATUS=1 and "only one copy" in err.txt. The main menu suite has a whole test that the second copy exits with status 1. The lock is moving to a model where any number of copies join the directory together. Work that needs the directory alone is refused while another copy is there, and keeps new copies out while it runs.

The second-copy section of RefusedStartsSayWhyOnStandardError now asserts something that will no longer be true, so I drop it. The earlier checks stay: the terminal message, the empty out.txt and no KELVO.LCK. The data_lock unit tests carry the new expectations: joining together, asking for the directory alone, and a killed copy holding nothing.